The simulator can only fly helicopters: the step always calls the helicopter's force function with a long argument list, and the aeroplane model's force function takes a different list with an extra restart flag. Aeroplane parameter tables should load and fly through the same step path as helicopters.

Today FluModel::Forces and HelModel::Forces take nearly the same long positional list: position, body and world velocity, contact code, function values, dt, sim time, last-sub-step flag and n. The aeroplane adds a trailing restartFlag pointer, and it ignores lastSubStep and n. Because of that extra argument, one ForceFunction signature cannot serve both models. Sim::SelectForceFunction always wraps the helicopter. I could add restartFlag to the helicopter too, but the list is already long and keeps growing. Instead I bundle the per-sub-step inputs into one ForceInputs struct that both models take by const reference. It also has room for pilotDistance.

The functions pointer can be null. The aeroplane falls back to an empty FunctionValues. The helicopter comment says in.functions must be set. restartFlag stays a pointer, so the aeroplane has to keep handling a null value. The helicopter header, the Sim lambda and the ForceFunction alias all need the new shape. A test should drive the aeroplane force function with a ForceInputs and check that it clears the flag. A second check: forces with functions left null match forces with empty function values.